Access events and the other two-packet controller messages are lost whenever the database is unreachable or a write fails. The live list shows the event and it is broadcast, but the mutation, attendance and time-attendance writes are skipped or fail quietly, with at most a log line, and the handler still reports success. The controller therefore never sends the event again. An event should be shown and acknowledged only once it is durably held somewhere. An event that can be held nowhere must not be acknowledged, so that it comes back. An event offered twice must not be stored twice.

Today HandleAccessEvent builds the row and works out the attendance and time-attendance flags from node options 3 and 10. It adds the row to the live list and posts the granted or refused message. Only after that does it check Connected(). When there is no connection it returns true and nothing is stored. When there is a connection, StoreMutation runs one INSERT and logs a failure to DataLog. KeepAttendance deletes and reinserts the card's Attendance row on a granted entry. KeepTimeAttendance opens or closes a stay. None of these results reach the return value. CompleteMessage calls StoreMutation after AddMutationRow and always returns true. The return value is what decides whether the event is acknowledged, so every storage failure ends in a silent loss.

The cause is the order of the steps and the fact that the writes are separate, fire-and-forget statements. A crash between the mutation insert and the attendance update leaves half an event behind. A retry would insert a second mutation. I want one operation that either makes the whole event durable or reports that it could not. I am moving that work into a separate event store that the class is given at construction, next to FContext. The access-event code then only describes what is to be stored. A static StoredEvent builds the record: the mutation fields, CardHolder, DepID, NodeName, and the two attendance flags taken from the node. It takes the node as a pointer so that CompleteMessage can pass nullptr and 0 for the department. Those events get no attendance.

I considered keeping the SQL here and wrapping it in a transaction. That does not cover the case where the database is down, and then the event still has nowhere to go. The store's contract is that Store returns true when the event is in the database or in a local journal, and false only when neither is possible. The handlers return false before anything is shown, and the header comment says the same. Showing before storing would put a row on the list that may never exist, and a retry would then show it a second time.

Several things outside this file need to follow. Redelivery and replay from the journal mean the same event can arrive more than once. The schema probably needs a keyed table of stored events so that an event offered again is recognised, and existing databases need it added when the schema is checked. Time attendance looks up a card's events by date, which calls for a combined index on CardNumber and MutDate. The MySQL connector has to tell transient errors apart from permanent ones, so the store knows whether to journal an event or give up on it. It also needs read and write timeouts, so a server that has gone silent does not block the handler. Per-card serialisation across workstations is probably the job of a named lock on the transaction. Whoever constructs TAccessEvents now has to pass in the store.

Some edge cases remain. The rule for an invalid event time does not change: the event is dropped before the store is asked. The attendance conditions of the old code must hold in the store: attendance only for a granted mutation, and time attendance only when MutReason is 0. The old mysql branch that closes the latest open stay should carry over as it was. Where a StoredEvent decision depends on nodes, CompleteMessage passes none, so both flags are false.

Tests should cover four cases. With the store refusing, each handler returns false and adds no live row or broadcast. With the store accepting, the row is shown and posted after the store call. The flags follow the node options, including the case with no node. Storing the same event twice leaves one mutation and one attendance effect.